Today, when the store is pointed at something that is not a regular file, it moves that thing aside under a new name. For a folder such as the engine's "framework", this quietly relocates part of the installation. Such paths should be left exactly where they are: the store starts empty, and saving or reloading fails with a clear message. An oversized file should not be read at all. Defaults that are not a map should be refused. Saves that queue behind one another must never leave older content in the file.

Right now, loading a store from an unusable path treats every kind of unusable the same way. A regular file that does not parse, a FIFO and a folder are all renamed beside the store, and the log says "(it is not a regular file)" for the last two. The FIFO branch at least avoids a read that would block waiting for a writer. But renaming is only right for a regular file the store owns. A path like "framework" may be a folder of the installation, and a link may lead to a FIFO or folder somewhere else. Moving either of those is not the store's business.

So I am splitting the cases. A regular file that cannot be used is still kept aside and the store starts empty; the existing table of bad contents stays for that. Anything else is left untouched: a folder, a FIFO, or a symlink to either. The log line then ends in "(it is not a regular file); it was left where it is". The store still starts empty so the app keeps working. Any attempt to write over that path fails instead of replacing it: save answers "failed to save store <path> with error it is not a regular file", and the exit-time save logs the same. Reload gives back the load message prefixed with "cannot reload store <path>: ". I check links themselves with symlink_status in the tests, because a link should stay a link and its target should stay intact. The directory entry count must also not change, which proves nothing was renamed or created beside it.

The second gap is size. A store file is read whole, so a huge file would be pulled into memory before it is rejected. I want a bound, kMaxStoreFileBytes, with the message "(it is larger than the 16 MiB a store may have)". A file over the bound is kept aside like any other unusable regular file. Off-by-one matters here, so I test both sides. A valid object padded to one byte past the bound is refused, and the kept copy must have the same size. A file of exactly the bound is read, and its value comes back.

Third, load accepts defaults without checking their type. A number, a string that happens to look like "{}", or an array should be refused with the usual invalid-args message ending "expected a map". No store should be registered by the failed load, so get_store on that path returns null afterwards. A map default must still work, including through reset.

Last, concurrent saves. Writes already queue behind one another, but a write that waited should write what the store holds when its turn comes, not a snapshot taken when it was requested. Otherwise an older save that runs after a newer one could leave stale content on disk. To pin this down I hold the first write inside the service's on_write callback. While it is held I start an "older" and a "newer" save, then release it. All three writes are recorded: the first holds "held", and both later ones must hold "newer", as must the final file, whichever order the two waiting saves take.

That test needs to start calls without blocking on their replies, so the call helper in the test support gains a start_service_call that returns the future. The old call_service then waits on that future.